Printing a window today produces a blurry screen snapshot, and the window's grey background gets printed onto the paper. Printed windows should come out crisp at the printer's resolution, on white paper, still scaled as large as the page allows with proportions kept, and coloured parts should keep their colours.

Right now QtPrinter::PrintWidget calls widget.grab() to take a pixmap, scales it to fit the painter's viewport and draws it. That pixmap is at screen resolution, so text and lines are enlarged pixels on the page. The window's grey Window colour is baked into it. I'll render the widget straight into the printer's painter with QWidget::render and DrawChildren, after translating to the page's top-left and scaling. That way Qt draws text and shapes at the device's resolution. To drop the grey, I'll fill the page white and temporarily set the window's palette Window role to white, then restore the saved palette. Children with their own palettes, like a red cell, keep their colours. A zero-width or zero-height window must not cause a division by zero, so I'll return early after filling the page white.

I'll expose this as a static helper so a test can draw onto a QImage the size of an A4 page at 150 dpi instead of needing a printer. The helper's signature needs a QRect forward declaration in the header. It should check several things: the page corner and the area below the window are white, the red cell sits where scaling to the page width predicts, the text area has dark strokes, and the on-screen palette is grey again afterwards.